The exit codes are declared twice and under different names. The host command tools use exitBadUsage, and another program keeps its own private failure and usage codes. Both programs should give the same exit codes, with one name for a bad command line, so scripts see consistent results.

Today chooseWidget in this file returns exitBadUsage when the widget kind, the family, the device or the entry source is unknown. The view, gallery and serve commands and runHostCommandLine return it the same way. Meanwhile another translation unit declares its own exitFailure = 1 and exitUsage = 2 in an anonymous namespace. So the same meaning lives under two spellings. Nothing stops them drifting apart, and a script that checks for code 2 depends on both staying in step.

I am putting exitSuccess, exitFailure and exitUsage together in the shared header next to OperatingSystemVersion, where both programs can see them. I am dropping the private copies and renaming every exitBadUsage use to exitUsage. Keeping exitBadUsage as an alias would leave two names for one meaning, so I am renaming outright. I still need to check where exitBadUsage was defined, so that its old definition goes away rather than lingering. A test should pin down that a bad --os-version, an unknown kind and an unknown device each end with code 2.